The transposition table measures how deep a stored search looked by the iteration depth alone. That stops being true once individual nodes search shallower or deeper than the iteration, as late move reductions will make them. A reduced search can then be trusted as if it were a full-depth one. The table also returns nothing when an entry is too shallow, so its best move goes unused for ordering. Depth should be per node, and shallow entries should still supply their move.

Right now `probe` takes `iterationDepth` and rejects an entry whose `horizon` is below `gamePly + iterationDepth`. `store` likewise records `horizon` as `gamePly + iterationDepth`. This is only correct while every node in an iteration searches to the same ply. With late move reductions subtracting plies along a path, through the `rootReduction` frame field, a node's real horizon differs from the iteration depth. An entry stored by a reduced node would claim a depth it never reached. So both functions should take the node's own horizon. The entry's meaning stays "game ply plus the ply where the search stopped", and I'll update the header comment to say that.

I'll also split the lookup in two. `find` checks only occupancy, the check key and the absolute ply. A static `deepEnough` compares `e.horizon` with `gamePly + horizon`. `probe` becomes the two combined, so existing callers of `probe` keep their meaning once they pass a node horizon. The search can then call `find` and take the hash move for ordering even when the score isn't deep enough to cut on. The replacement rules in `store` don't change; only the horizon they compare against does. Tests should pin down three things. `find` returns a shallow entry that `probe` rejects. The boundary `e.horizon == gamePly + horizon` counts as deep enough. A stored entry records the node horizon, not the iteration depth.